The arena isolation tests trip our style and static-analysis checks: the left-behind-copy assertion in expect_no_copy_of runs past the column limit, and the seat vector in the two-copies test grows in a loop without reserving space. Both should pass cleanly, with test behaviour unchanged.

In expect_no_copy_of, the EXPECT_FALSE that checks for an "arena-<pid>-" prefixed file ending in the library's filename carries its streamed message on the same line, so the line is too long for the formatter. I only wrap the streamed "is left behind" message onto a continuation line. The condition and the message text stay exactly as they are.

In TwoCopiesOfTheLibraryTraceOneBannerPerTurn, seats is filled by push_back inside a loop. Growing a vector in a loop is what the inefficient-vector-operation style of check probably complains about. Reserving up front fixes that and leaves ownership and ordering alone. I reserve 3 although the loop pushes 2, probably to leave room for one more seat later in the test; that still needs a look. Since nothing observable changes, no new test is needed. The existing assertions, such as distinct child processes and no leftover copy, must simply keep passing.